Two test suites that launch quorvel-host each carry their own copy of the code that starts the process, sets its environment and collects its exit code and output. The copies have already drifted apart: they order their result fields differently and decode output differently. Running the host with or without a display should work the same way in every suite. The host tests also start the binary more often than needed and check refusals loosely. Each bad invocation should be shown to exit with status 2, print one line naming the offending input, and leave nothing behind in the working directory.

Today this test file defines its own `HostRun` with the fields `exitCode`, `errors` and `output`, a `Display` enum, and a `runHost` that does several things. It starts `quorvel-host` next to the test binary, either forces the offscreen platform or strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, points `XDG_RUNTIME_DIR` at the temporary directory, and waits up to 120000 ms. The command suite has a second `HostRun` with `output` before `errors`. Its `runHost` decodes with `fromUtf8` where this one uses `fromLocal8Bit`, and it also sets `QUORVEL_DATASOURCES` to a nonexistent ini file. Both build the result with positional braces, so the field-order difference is a trap waiting for someone to copy code between them.

I'm moving the struct, the enum and `runHost(arguments, runtimeDir, display)` into one shared header that both suites include. The header also has to bring in gtest, because the helper uses `EXPECT_TRUE` on the wait. The command fixture's `host` then becomes `runHost(db.hostArguments() + options, dir.path())`. I still need to check that the shared helper keeps the `QUORVEL_DATASOURCES` isolation the command suite relied on. Without it, a developer's real settings file could leak into the report tests. I also have to settle on a single decoding for both suites. Extending one suite's helper and calling it from the other would be worse: it drags a `TestDatabase` dependency into a suite that doesn't need one.

With the helper shared, I'm also cutting process launches here. The separate bad-options, missing-database and no-display-bad-option tests collapse into one table of cases. Each case gives the arguments, the display mode and the text the single error line must contain: "bogus", "abc", "2026-02-30", "--db" when only `--init-demo` is given, "none.sqlite" with and without a display, and "--export" when `--export-register` and `--export-pdf` are combined. `SCOPED_TRACE` keeps each failure tied to its arguments. After the loop, every case is held to a stronger rule: the directory contains no files at all. That covers the database, `r.csv` and `r.pdf` together, where before only the database paths and `r.csv` were checked. One edge case: the runtime dir is the same directory, so anything the host drops there would trip the check. `QDir::Files` should exclude sockets unless `QDir::System` is passed, but I'll keep that in mind if it flakes. I should also confirm `QDir` is reachable through the existing includes.

The help check and the CSV export check merge into the no-display test. It now exports `r.CSV` with no display, checks the header line begins "Job No,Job Date,Employee Name,", and then confirms that opening the window alone exits 1 and mentions "display". That proves exports, including the uppercase extension, need no display. It also drops a separate offscreen run of the same export.

Three checks leave this file: the unknown `JC99999` PDF refusal, the unwritable-path register export that should exit 1 and name the path, and the offscreen run of the export. They probably fit better in the command suite, which runs against every backend. I need to confirm they live there now rather than silently losing coverage.

The tests should pin down a few things. Every refusal exits 2, prints one trimmed line naming its cause, and creates nothing. Help lists `--db`, `--odbc`, `--pg`, `--init-demo`, `--screenshot` and `--export-register` without a display. Exports succeed headless, and only the window is refused. The init-demo test keeps its 0600 mode checks and its PDF size floor.